Listing stored revisions for a given market type, platform and exchange name in the SQL trading-day backend does not work: the query sent to the database has no table to select from. The lookup should return the matching revisions ordered by id.

In `CSqlTradingDayBackend::revisions`, the query is built as `revisionSelect` followed directly by " WHERE market_type = ? AND platform = ? AND exchange_name = ? ORDER BY id". Nothing in that string names a table. If `revisionSelect` holds only the column list, the statement has no FROM clause. The database then probably rejects it, `CStoreQuery::run` fails, and callers get an error or no rows instead of the revisions. I still need to check what `revisionSelect` contains and whether other queries built from it are missing the same clause.

My fix is to put " FROM revision" at the front of the filter string, so the query reads select-list, FROM revision, WHERE, ORDER BY id. I would not add the table name to `revisionSelect` itself, because other queries may already supply their own FROM and would end up with it twice. The bound values stay `marketType`, `platform` and `textOf(exchangeName)`, in that order. A test should store a few revisions under different market types, platforms and exchanges. It should then check that `revisions` returns only the matching ones, ordered by id.